The input tests repeat each other and are harder to read than they need to be. The InputEdge test for a held direction checks the exact repeat timing, which the scene tests already cover, and mixes that with the separate point about a change of use. The KeyBindings refusal test asks a yes/no question about the bindings, so a failure does not say what changed. I want each test to check one behaviour, and I want failures that show the actual values.

The held-direction test does two things today. It pushes PovY down, advances to 0.39 s and then to 0.65 s, and counts the repeats against a first delay and a 0.12 s spacing. Then it clears the output and checks that a direction held through setUse(play) and back to menu stays silent for a second, even with takeRepeats called. Only after the direction is let go and pushed again does it give a fresh "+Down". The timing half duplicates what the scene tests pin. It also means a change to the repeat delay would break two places. So I keep only the change-of-use half, and I add a comment saying the scene tests own the timing.

Without the clear, the first push's own "+Down" stays in the output. The expectation therefore becomes "+Down +Down": one from the initial push and one from the fresh push after release. Nothing comes from the second spent in menu use or from the release itself. That is as strict a check as before, because it still proves that advance and takeRepeats added nothing while the push was stale. The test name should say what it now covers.

In the KeyBindings refusal test, I compare the bindings against a default-constructed KeyBindings with EXPECT_EQ instead of calling isDefault(). A failure then reports both sides rather than a bare false. This needs KeyBindings to support equality comparison, and gtest printing helps. I still need to check both before relying on it. The rest of that test, including the later bind of Enter to jump, stays as it is.